Script sound verbs need to reach other players in multiplayer. Today the network thing interface can only send a thing's played sound. Scripts also stop sounds on a channel with a fade time, and play sounds by mode with a chosen or random variant, and peers need both.

The net-thing header declares function pointers for sending full things, state, position, played sounds, deaths and item takes. Nothing in it covers stopping a sound on a channel, and nothing covers playing a sound by mode. So the script verbs that do these things have no way to tell peers. I add two hooks in the same style as the others, function pointers the verbs can call: a reliable stop-sound message (28) that takes a channel, fade seconds, target and outputs, and a play-sound-mode message (37) that takes a thing, mode, channel id and a float selector. A negative selector tells the receivers to choose the variant at random, so the sender does not have to fix one.

The channel goes in as a void* because its type is not settled yet. I forward-declare drevSoundRec and rendVector3 next to the hooks. The no-op stub file that gives the other hooks their default values needs matching no-op defaults for both new pointers. Otherwise linking fails. A test should check that calling each default does nothing, and later that a negative selector reaches the receivers unchanged.